The notification-area icon is loaded once, when the tray icon is created, at the small-icon size in effect then. If the display's scale changes later, or the shell restarts at another scale, the icon stays at its old size and looks blurry or wrong. The tray icon should always match the notification area's current scale.

Right now the Win32TrayIcon constructor calls LoadImageW with the application icon resource at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). If that resource is missing it falls back to the shared IDI_APPLICATION icon. That size is read once, from the process's system metrics, and never again. Nothing reacts to WM_DPICHANGED or WM_DISPLAYCHANGE. A re-add after TaskbarCreated reuses the old handle. My fix: the icon remembers the size it was drawn at, and I redraw only when the size worked out for the hidden shell window's DPI differs. That window sits on the primary monitor, whose scale the notification area shares. So Win32Shell gets a DpiQueries member and the header includes win32_dpi.h. Drawing moves to a shared makeApplicationIcon helper, so the local resource id can go.

The redraw runs before each NIM_ADD, since a restarted shell may come at another scale. It also runs from a rescale() call that the shell window fires for WM_DPICHANGED and WM_DISPLAYCHANGE. That call sends NIM_MODIFY only if the icon is present and the handle really changed. If drawing fails, I keep the current icon, and use IDI_APPLICATION only when there is none yet. Without a shell, the size falls back to GetSystemMetrics. A test should check that a scale change swaps the handle once and that an unchanged size is a no-op.